The helper that gives an architecture kind's display text is named as if it returned a single word, possibly a translated one like the other word helpers. It actually returns fixed multi-word phrases like "HDL File". It needs a name that says what it returns, with identical output.

Today `architecture_kind_word(int kind)` returns `kArchitectureKindWords[kind]` when `kind` is from 0 up to but not including 5, and entry 0 otherwise. It takes no language. The nearby helpers whose names mention words, `kind_name(language, ...)` and `BindingReport::word(...)`, do take a language or report context. So the "word" in the name suggests it belongs with them. The header comment shows its values are phrases such as "Block Diagram" and "State Diagram". I rename it to `architecture_kind_text` in the header and the definition, and keep the body exactly as it is.

I could make it language-aware instead, but nothing asks for that, and it would change output. Every caller has to move to the new name: the process and architecture lines in `block_diagram_lines` and `entity_lines`, and the "is not a ..." message in `apply_binding`. I still need to search for any others. A test should pin the output so it stays byte-for-byte the same, for example an entity listing that still prints "Block Diagram".